The console's follow-the-newest-row behaviour ignores the keyboard and the wheel during a burst of messages. When rows arrive faster than the console redraws, a drawing is pending that will jump to the newest row. If the user presses Page Up or Home, or turns the wheel, in that window, the view snaps back to the bottom and they lose their place. Moving through the rows should count as scrolling, so the view stays where the user put it. Separately, a message text carrying its own line feeds, such as a modem's debug text, must be written to the log with every line ending as CR LF, not a bare LF.

Today the console list holds rows back and draws them every kDrawEveryMs. When the last row was in view, followPending_ is set, and drawHeldRows clears it after following the newest row. Dragging the scroll bar presumably already counts as leaving the bottom. But key navigation and the wheel go straight to QTreeWidget, and nothing clears followPending_. So the next timed drawing still follows and drags the view back down. The cause is simply that the pending follow outlives a user scroll made by other means.

The fix I see is to override keyPressEvent and wheelEvent in ConsoleList. Each one first lets QTreeWidget do its normal work and then drops followPending_. For keys I only react to the ones that move through rows: Up, Down, PageUp, PageDown, Home and End. Typing or other keys should not stop the follow. One option is to check in drawHeldRows whether the scroll bar is still at its maximum. I don't like that, because a small scroll could still leave the last row partly visible, and a partly visible last row already counts as in view. Clearing the flag at the source of the user's intent is more direct.

End and Down also clear the flag, even though they may land on the bottom. That is acceptable. If the last row ends up in view, later additions should set following again through the existing in-view check, though I should confirm that path re-arms. For the log line, consoleLogLine currently appends the text as is and then adds CR LF. An embedded '\n' would therefore stay a bare LF. I'll copy the text byte by byte and put a CR before each LF, as a text-mode stream would. The text "a\nb\n" then becomes "a\r\nb\r\n" followed by the closing CR LF. A null text still yields an empty body. A text that already holds CR LF would get a doubled CR, but modem debug text uses bare LF, so I accept that.

The test adds 60 rows, waits, and checks that the view sits at the maximum. It then focuses the list and selects the last row. For PageUp, Home and a wheel event sent to the viewport, it adds 3 rows, asserts followPending(), scrolls, records the value, waits two draw periods, and expects the value unchanged and below the maximum. Between cases it resets the bar to the bottom. The log format test gains the embedded line feed case, with the expected bytes stated exactly.